The window is Chinese-only today. Operators who don't read Chinese need the window to show English. The language should follow the system locale, and `--lang zh|en` should override it. Any other value for `--lang` should be refused the same way a bad interface name is.

The header's WindowOptions currently carries only the network cards and the trace file. The Answer comment says a complaint with status 2 comes from an unknown card, or, when `strict`, from an unknown option or a stray argument. I am adding a language field next to the other two. An empty value means "use the locale". main can then read the choice from the early parse, after QApplication exists, because the translators must be installed when setUpApplication runs. I also extend the comment so that a --lang other than zh and en counts as a status-2 complaint, like a bad card. I keep it a plain QString and do not turn it into an enum, because the CLI already validates the raw text this way and an empty string stays a clean "not given".

The parser that fills this probably also needs to accept the option and reject bad values, regardless of `strict`. Help and version still win over a bad --lang. Tests should pin down that zh and en are accepted, that "fr" gives status 2, that a missing option leaves the field empty, and that --help beside --lang=fr still prints help.